The spreadsheet editor has no undo. A wrong paste, a cleared block, a font change or a mistyped value can only be repaired by hand or by reloading the file. I want Undo and Redo in the menu and toolbar and on Ctrl+Z and Ctrl+Y. Each command should be one step, typing in one edit-bar field should be one step, and the modified flag should go back to clean when undo reaches the saved state. The New command is still greyed out. It should now run the report-builder test, writing the sample report to its own file.

Right now every editing command in the dialog changes the grid directly: `ClipboardPaste`, `ClearSelection`, the font, border and cell-type dialogs, `fitColumnWidths`, `setNote`, and the edit-bar writes in `editBarChanged`. Each one then sets the change flag. Nothing remembers what the cells held before. `kNotYet` also greys out `ID_NEW` along with the print commands.

The grid now has a recorder hook and an `EditHistory`. Code opens a `ChangeScope` and calls `aboutToChange` with the block it is about to write. I plan to use that everywhere the editor writes cells, rather than snapshot the whole table on each command. A full snapshot is only worth it for inserting or deleting rows and columns, where formulas move everywhere, and `aboutToReshape` already covers those cases inside the grid. For each command I name the smallest honest block. For cut, borders, font and cell type that is `editBlock()`. For a note it is one cell. Fit-width covers the whole column span from row 1 to `maxRows()`, so widths come back. A paste reaches wherever the clipboard reaches, so `pasteBlock()` estimates it: one row per line, and one column per tab on the widest line. If the text has a quote, a quoted field may hide tabs or line ends, so every tab counts. With no text at all, the block runs from the paste cell to the grid's limits. Find/replace-all gets one scope around all its replacements.

Typing needs merging. Each edit-bar field writes its own merge key, `kMergeTyping + field`, so a run of keystrokes becomes one step. `closeMerge` runs on active-cell and selection changes so the next run starts fresh. When `commitTypedNumber` refuses a bad number, it restores the old cells under the value field's key, so the typing and its rollback fold together.

Some edits come from the grid itself: typing in a cell, check boxes, combos. They arrive only through `dataChanged`. For those, I capture the current cell in `refreshEditBar` as `m_cellBefore`. In `dataChanged` I record that snapshot only if no scope is recording and the changed cell matches it.

Delete is currently left to the grid. I will intercept it when the grid has focus and nothing is being edited, so the clear becomes one scoped step. Ctrl+Z and Ctrl+Y are taken only when no cell is being edited, and `undo`/`redo` also refuse while `IsEditing()`. Dialogs run inside the scope, so a cancelled dialog that writes nothing should leave no step; I still need to confirm the history drops empty steps. After undo or redo, `afterHistory` sets the change flag from `atSavedState()`, redraws and refreshes the edit bar. The history is cleared after init and after open, since those steps belonged to another table, and marked on save. `onCommand` becomes a wrapper around `runCommand` that re-enables menu and toolbar items afterwards. `enableCommands` grays Undo and Redo when the history cannot move. The new command texts are strings 9600 and 9601. The grid's `destroyed` has to drop the history, because it holds the sheet. `ID_NEW` now calls `newReport`. It builds the sample report from the resolved template path into the resolved output path and leaves the editor's table alone.

Tests should check the following:
- Undoing a paste, cut or Delete restores exactly the earlier cells.
- A sequence of keystrokes in one field undoes in one step, and moving to another cell starts a new step.
- A refused "1,234,5" leaves no net step.
- A cancelled font dialog adds no step.
- Undoing back to the saved point clears the change flag, and redo sets it again.
- Replace-all undoes as one step.
- Row insert or delete undoes, formulas included.